When a data file such as the notes list, the settings file or a note turns out to be something other than a regular file, the app misbehaves. If it is a link to /dev/zero, the read never ends and memory runs out. If it is a FIFO, opening it blocks until some writer appears. Both cases should be treated like any other unreadable file, and at once: kept aside as damaged so that the next save puts a real file in its place. A file too large for memory should be handled the same way instead of crashing the app.

Right now dosya_oku opens the path with O_RDONLY and reads 64 KiB chunks into a string until read returns 0. It has no idea what kind of file it opened. Open blocks on a FIFO that has no writer. A link to /dev/zero never returns 0, so the string keeps growing until the allocation fails, and nothing catches std::bad_alloc or std::length_error. On top of that, the settings reader, the notes-list reader and the note loader each repeat the same open, parse, type-check and keep-aside sequence. Two of them call json::parse directly and the note loader uses json_metni_ayristir, so they do not even pass through the same gate.

I'll open with O_NONBLOCK so a FIFO open returns right away, then fstat the descriptor and reject anything that isn't S_ISREG as "exists but unreadable". Checking the open descriptor and not the path means a link is judged by what it actually points to, with no race between the check and the read. O_NONBLOCK makes no difference for a regular file. I considered a size cap, but a stat check is the more honest fix. A real file that is too big for memory then becomes the only way a bad_alloc can happen, so I reserve st_size, wrap the read loop, and turn both exceptions into unreadable. I'll also add json_dosyasi_oku. It reads the file, parses it with json_metni_ayristir, checks the type, and calls bozuk_dosyayi_ayir on any failure. The three callers can then use it. Moving json_metni.h into the model directory is probably needed for the include.

bozuk_dosyayi_ayir currently calls stat, which follows the link. The link() it later makes links the symlink itself, so the identity check should use lstat to match. Otherwise a link to /dev/zero would be compared against the device. Building a large note or list from parsed JSON can still run out of memory, so the callers should catch bad_alloc there and keep the file aside as well.

A test should cover both a /dev/zero link and a FIFO. For each, it should check that reading finishes promptly, that the result shows var true with no veri, and that the JSON read comes back empty. It should check that notlar.json.bozuk exists as the link or FIFO, and that a second read does not produce .bozuk.1. Finally, a safe write of "[]" should read back as an empty array.